When a large file is printed to a spooler, it is still formatted in two parts by two threads. If a stop signal (such as an interrupt) comes while both threads are sending, the job already given to the spooler cannot be undone. Output to a spooler should be written in one pass, so that stopping a run leaves no half-sent job.

Today `in_parts` is true when quick mode is off, the input is a file, and its size at open is at least twice `body_part_bytes`. In that case `count_words_lines` records line boundaries, and the body is later formatted in parts, two at a time, with each thread sending its own bytes to the output when its turn comes. For a spooler this is a problem. Stop signals are deferred while the job is in progress, and a spooler job cannot be taken back once two threads are pushing into it. Making the two writers undo a spooled job together would be far more work than dropping to the single-pass path for this one sink.

So I add `!output_is_spooler(options_)` to the `in_parts` condition. A spooler then gets no boundaries and takes the ordinary single-pass path. Quick mode and small files stay as they are. I put the check before the file tests, and I should confirm that `output_is_spooler` reads only options. A test should check that a large file sent to a spooler is written in one pass, and that the same file sent to a plain output file is still split into parts.